Several CLI test files build their sample audio by writing out their own ffmpeg command line each time. They repeat the same boilerplate, leave out options such as overwrite and quiet banner, and give no useful message when ffmpeg fails. There is already a shared helper that does this properly, but it sits in a support file these tests don't use. Test media should be made in one consistent way across the suite, with ffmpeg's error output shown whenever generation fails.

In this file, `MakeLongSource` and the side-by-side jobs test each build an `ffmpeg -nostdin -v error ...` string, call `RunCommand` with an exit code out-parameter, and then check that code. The signal test's `MakeLongSource` and a fixture's `MakeTone` do the same. If ffmpeg fails, all the log shows is a mismatched integer. There is no `-y`, so a stale output file would make ffmpeg fail. Stderr is not captured either. `MakeMedia` already adds `-hide_banner -loglevel error -y`, redirects `2>&1`, prints ffmpeg's complaint to `std::cerr` and returns a bool. However, it is declared in a header and defined in a file that these CLI tests probably don't include or link. So I'm moving its declaration and definition next to `RunCommand` and `ShellQuote` in the common helpers. The `<iostream>` include moves with it, because the old file no longer needs it.

Each call site passes only the lavfi sine input plus `-c:a pcm_s16le` and the output path, since the helper quotes the path itself. `MakeLongSource` keeps `EXPECT_TRUE`, so it can still return the path. The jobs test keeps `ASSERT_TRUE`. `MakeMedia` is `[[nodiscard]]`, so the compiler warns any caller that discards the result. The existing tests already exercise the helper. What matters is that they still pass and that every caller and any other test binary still build against the moved declaration, which I still need to check.